The shell reaches directly into the pages, setup and dialogs modules by including their headers and calling functions such as Show_News_Page and Find_Main_Page. That couples the frame to the user-interface code above it and makes the layers hard to separate or build on their own. The shell should work only through a table that those modules provide. It should refuse to start if no such table has been provided.

Right now this file's click and hover code goes straight to the pages module. Click_Page_Tab calls Show_News_Page when a tab's rectangle holds the point. Get_Shown_Page_Hover and Click_Page both call Find_Main_Page(gCurrentPage) to reach the shown page's pHover and pClick. To do that it has to include the pages header, so the shell depends upward on the pages. The same thing happens in the command handlers, the timeline, the news bar, the host-services table and WinMain. Those files also pull in the setup and dialogs headers for Ensure_Fame_File, Show_Update_Reminder, the contract-offer dialog and others. I want the shell to see the pages only through the interface table it already declares. Here that means calling Get_Interface_Table()->pShowNewsPage and ->pFindMainPage, and dropping the include.

I could add a thin wrapper per function inside the shell, but calling the table directly keeps the routing in one place. I only wrap where HOST_SERVICES needs a function pointer of its own. The NULL checks on the returned MAIN_PAGE and its pHover and pClick stay as they are. The table itself is probably never NULL once installed, because WinMain checks Is_Interface_Table_Installed before anything else and abandons startup otherwise. The shell header must declare the table's header, and Show_News_Page's prototype there goes away. A test should install a table with stub entries. It should confirm that a click inside a tab rect calls pShowNewsPage with that tab's page and returns 1, that hover and click reach the stubbed page's handlers, and that startup stops cleanly when no table is installed.